Today, asking for a file to open or save blocks the handler that asked for it until the dialog closes. That is because the dialog runs its own nested event loop inside the caller. The file dialog should open window-modal and return at once, and the chosen path should be delivered later. A cancelled dialog should deliver nothing. Test stubs and watchers should keep working.

Right now ShowFileDialog builds a QFileDialog on the stack, sets it up, hands it to the watcher and calls exec(). That starts its own event loop inside whatever handler asked for the file. Then it returns the first selected file, or an empty string on cancel. The nested loop is the problem. Anything can run while the caller is stuck halfway through its work, including the window closing under it. I can't keep the returned string, so the path has to arrive through a callback. I'll create the dialog on the heap with WA_DeleteOnClose and connect accepted to a lambda that takes selectedFiles().constFirst() and guards against an empty list. Then I call open(). Cancel never calls the callback.

The test answer stub keeps its string-returning signature. I'll call `chosen` right away only when the answer is non-empty, so an empty answer still means cancelled. The watcher now gets the dialog just before open(), and the header comments need to say that. Every caller that used the returned path has to move its follow-up work into the callback, and it probably needs to check that its window still exists by then. Tests should pin down three things. Accepting calls `chosen` exactly once with the path. Cancelling never calls it. A stubbed empty answer never calls it.